Calls from the page that carry a large text argument, such as a base64 photo of several megabytes, are slow and heavy on memory. The whole call is turned into one JSON text in the page, uploaded, and then the big string is parsed and unescaped again on the native side, so every large text is copied and scanned several times. Large replies pay an extra copy as well, because of how the success or failure flag is attached. Big texts should go both ways with as little copying and escaping as possible, and small calls should behave exactly as they do now.

Today the page script stringifies the whole call, `{cmd, args}`, with JSON.stringify. If the result is longer than UPLOAD_ABOVE it POSTs it to the upload path and then posts "@" plus the token it gets back. On the native side, `store_upload` keeps the body as a std::string, and `handle` looks up the token under the mutex and hands the text to `route`, which parses it with boost::json. So a multi-megabyte string argument is escaped by the page, read into a std::string, and then parsed character by character, and the unescaped copy is built into a fresh boost::json::string. The reply is "1" or "0" followed by the payload, which makes the responder build a new string that is as big as the reply.

I want a large text argument to get around all of that. My plan is for the page to find the well-formed strings above TEXT_PART_ABOVE inside the args, upload each one on its own as a raw body, and put a null at its place in the envelope. The placements then go in a "%" line ahead of the envelope, an array of [token, ...path]. On the native side, the upload store holds boost::json::string values, because then the body can be read straight into the value that the argument becomes. `place_uploads` walks each path through the parsed call and swaps the stored string in for the null. One other option would be to give the parser a custom handler that streams, but that adds more code and does nothing about the escaping in the page. Keeping uploads as opaque text and placing them after parsing is simpler.

There are some edge cases. A string with a lone surrogate can't go up as a UTF-8 body without losing data, so I only split it out when `isWellFormed` exists and returns true; in every other case it stays escaped in the envelope. The walk only goes into arrays and plain objects that have no toJSON, so what gets split out matches what JSON.stringify would actually write. A cycle makes the walk throw, and I catch that and let JSON.stringify report it in its own words. `withoutTexts` copies only the containers on each path, and it copies each one only once through a Map, so two texts in the same object end up in the same copy. Natively, every path must land on an existing null. Indexes must be non-negative and in range. Each token is taken once through `take_upload`. Anything else is rejected with the same "Malformed command message". The envelope itself may still be large enough to go through "@". In that case, `route` gets the stored text, and the "%" line is parsed from there.

For replies, I move the flag to the end, so that `payload += '1'` can grow the string in place. The responder only builds a new ASCII copy when `find_non_ascii` finds a byte at or above 0x80. The script then reads the last character and slices it off. These two ends have to change together.

Other things change with this. `read_body` now returns boost::json::string and grows it by the count each read returns, doubling its capacity when less than a chunk is left. The upload handler has to turn an exception, such as going past the longest string a JSON value can hold, into a 400. The sqlite select writes texts straight into the reply, so large results avoid building a value tree. The header for CommandBridge needs the new signatures and the changed map type, and that still needs a look.

The tests should check several things. A call with a text over a megabyte at a nested object and array path arrives with that text whole and in the right place. A text with a lone surrogate still goes through. A wrong path, a path ending on a non-null, a token used twice, a missing newline, and bad placements JSON are all rejected. Success and error replies that are large or not ASCII come back correctly with the flag at the end.